Closing the main form always unloads and closes it right away, so there is no way to ask the user whether to save or discard unsaved edits. The form should be able to refuse a close (a Form_QueryUnload step) and stay open with nothing else happening.

Today Form::Close() does nothing if the form is not loaded. Otherwise it clears loaded_, runs onUnload and, if shown, closes the window. A form has no way to veto that. FormMain is gaining edit history (undo/redo menu items), so it needs a Form_QueryUnload step that can ask about unsaved changes and cancel. I'm adding onQueryUnload as a std::function<bool()> next to onLoad, onUnload and onResize, and checking it in Close() after the loaded_ guard and before anything changes state. A false return leaves loaded_, shown_ and the window exactly as they were. An empty handler means the close proceeds, so existing forms behave as before. A single boolean is simpler than a Cancel out-parameter and fits the existing callback style. I'm also updating the class comment's Close() lifecycle description.

Edge cases: a form that was never loaded never asks. A vetoed close must not run onUnload. Tests should cover both of these, plus a true return and an empty handler giving the old unload-then-close sequence. FormMain's WireEvents assigns the handler, and its Form_QueryUnload still needs writing. Whatever paths call Close(), for example the exit menu or the window's close button, probably need a look to confirm they tolerate the form staying open.